The delta chart's y axis labels are whole dB, but automatic ticks can be finer than 1. A flat line then shows repeated labels such as "0, 0, 0". Axes with coarse labels need a floor on the automatic tick step. A single value should also show with a tick one step below and one step above it.

Today resolveAxis picks the automatic step with niceStep(s.to - s.from), which has no lower bound. When min equals max, it widens the range by half the given step or by max(|min|·0.05, 0.5). A flat delta line near 0 dB therefore spans about one unit and gets sub-dB ticks. Those ticks round to identical whole-dB texts. Rounding the texts differently would only hide the problem. The ticks have to be coarser, so I'll add a per-axis minimumAutomaticStep on ValueAxis, with 0 meaning none. It passes through fillFrame into AxisFrame.

In resolveAxis I treat non-finite or non-positive values as 0. The automatic step becomes the larger of niceStep and the minimum. In the degenerate case I also take the minimum into the widening, so the range reaches a full step on each side. An explicit step still wins. DeltaDataSource::setupChart sets 1.0 on its y axis.

Tests should cover three things. A flat series gives distinct ticks below, at and above the value. A narrow range never gets a step under the minimum. Zero, negative and NaN leave the current behaviour unchanged.